When the desktop keychain has to show a window of its own before it answers, such as unlocking the keyring or creating the first keyring, the FTP backup dialog stalls. It waits on the keychain up to a time limit, and then tells the staff there is no keychain at all, even though there is one. Saving the FTP password should never hold up the dialog or the upload. A password the keychain hands back later should still fill the box, unless the staff have already typed one. The staff should be told accurately why the password is kept only for this run: no keychain, a keyring left locked, or the keychain failing in some other way.

Today `PasswordStore` is synchronous. `read`, `write` and `remove` each return a `Result`. `FtpPasswordKeeper::recall` returns the password directly, and `remember` writes or removes on the spot. If the result is `Unavailable`, `remember` shows the no-keychain notice once, guarded by `m_told`. The real store makes this work by running each qtkeychain job inside a nested `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a timer fires, which is why it takes a timeout in its constructor. `resultOf` treats every error other than "entry not found" as `Unavailable`. So while the keyring service shows its unlock or new-keyring window, the dialog ignores input. If the staff take longer than the limit, the job is abandoned and they are told there is no keychain. That is wrong twice: the wait blocks the work, and the message names the wrong cause.

A longer timeout only moves the point where it breaks, and a loop that accepts input while nested would be fragile. I am turning the interface into a callback one instead: each call takes a `Done(Result, QString)` and answers whenever the keychain does. `recall` takes a `found` callback. It answers at once from the session map when it can, and otherwise calls `found` only when the store says `Ok`. `remember` decides which notice to show in its callback. A keeper can be replaced by `SetFtpPasswordStore`, or destroyed, before an answer arrives, so the callbacks capture a weak pointer to a shared pointer the keeper owns and do nothing once it is gone. The result set grows: `Locked` covers access denied and denied by the user, and `Failed` covers everything else. Each maps to its own text, so the notice says what actually happened. qtkeychain does not report a missing Secret Service as a distinct error, so the store asks the session bus whether `org.freedesktop.secrets` is there before deciding on `Unavailable`. That check probably also needs to cover a service that is activatable but not yet running, and I still need to look into it.

The dialog has to change too. It must stay enabled while the first read is outstanding, and a read that answers after the staff have typed a password must not overwrite it. When the dialog is closed before the answer comes, the answer must go nowhere. `MemoryPasswordStore` and the test's `NoKeychain` move to the new signatures and answer immediately.

For the tests, I want a keychain whose calls queue up and are answered only when the test says so. With it I can pin down this sequence. Showing the dialog makes exactly one read, and the dialog stays enabled. An upload with a typed password completes and shows the completion prompt. The write is queued and carries the typed password. A late `Ok` with some other password leaves the box alone. A late `Locked` shows the keychain notice with the locked-keyring text and not the no-keychain text. In a second run, the box fills in when the read finally answers. An answer after the dialog is destroyed is harmless. A later `Failed` on a write is reported with the failure text.

The tests against the real keychain can no longer compare return values. I need small helpers that issue a read or remove and wait with `QTest::qWaitFor` up to 20000 ms, falling back to `Failed` if nothing arrives. The check that the box fills in, and that the entry becomes `NotFound` after the password is cleared, should wait until true rather than assert immediately.

The no-bus test loses its timeout argument. It should read and remove, expect `Unavailable` both times with the password untouched, and still finish in under 5000 ms. Last, an opt-in test run beside a keyring service with no keyring yet, gated on `SORANOWA_KEYRING_EMPTY=1` via `scripts/with-keyring.sh`. It should show that the upload finishes in under 10000 ms with the dialog enabled, and that any keychain notice which follows is never the no-keychain text.